The reading-options table builds several rows whose only interactive element is a control on the right: the formatting switches, the page-margin picker, the font-size stack and the line-height steppers. Each of these rows repeats the same setup by hand. It dequeues a cell, sets the title, turns off the selection highlight and installs the control as the accessory. Because of this duplication, a fix to one row can easily miss the others. I want every control row to be set up in one consistent way. The rows should look and behave exactly as they do today.

Right now `formattingCell` handles keys ending in "Enabled" and the "pageMargins" key inline. It hands "fontSize" and "lineHeight" off to `fontSizeCell` and `lineHeightCell`. All four paths do the same thing. They call `dequeue` with a per-row reuse identifier ("OPTIONSWITCHCELL", "PAGEMARGINS-CELL", "FONTSIZE-CELL", "LINEHEIGHT-CELL"), set the text label, set the selection style to `None`, build a control and set it as the accessory view. Only the control differs between the rows. That covers a switch, a segmented control, a stack view and the image-segment steppers.

The repetition is the problem. If the preparation of a control row ever changes, for example in how the title is set or how selection is suppressed, someone has to find and edit four places. Missing one would give a row that highlights on tap or looks different from its neighbours. I want one small helper near `dequeue` and `imageSegments` that takes the table, the identifier, the title and an already-built control. It would do the common cell work and return the cell. Each call site then only builds its control and ends with a single return through the helper.

I also considered having the helper build the controls, or folding `fontSizeCell` and `lineHeightCell` back into `formattingCell`. Both would mix unrelated construction logic. The switch reads a bool default. The margins control maps an index with a bounds check against 0..4 and falls back to `kNoSegment`. The font-size stack sets an explicit frame. The line-height steppers enable or disable segments against `kLowestLineHeight`. Keeping the control-specific code where it is and sharing only the cell setup is the smallest change that removes the duplication. The helper takes a `shared_ptr<ui::View>`, so the concrete control types should convert implicitly.

On ordering: the cell is now dequeued after the control is built rather than before. Nothing in the control setup touches the cell, so this should not matter. The `sizeToFit` calls and the stack's frame still run before the accessory is installed, as they do now. The identifiers and titles must stay exactly the same (`titles_[2]` for font size, `titles_[3]` for line height), or reuse pools would mix cells. A reused cell already carrying an old accessory gets it replaced, the same as today. In `fontSizeCell` the local `self` is still needed for the `send` lambda. In `formattingCell`, `self` is shared by both branches. I'll make sure the helper sits in the same anonymous or local scope as `dequeue` so it is visible to these member functions.

Nothing else should need to change. Other rows handled further down in `formattingCell` that are not control rows keep their own code. It is probably worth checking whether any of them also follow the same pattern and could use the helper, but I'll leave them alone for now.

A test should pin down that for each of these keys the returned cell has the right title, a selection style of `None`, and an accessory of the expected control type carrying the current preference. Examples are a switch's on state, the margins index or `kNoSegment` when out of range, and the line-height segments' enabled state. It should also check that dequeuing twice with the same identifier still yields a correctly configured cell.